The generation-2 database tests carry their own small toolkit: a direct SQLite reader, the list of layout tables and fields, a layout row model, a process runner and file helpers. All of it is private to that one test file, and the file builds as its own test program. We are adding tests for the generation-3 database and media, and those tests need the same tools. We want them shared rather than copied, so the two sets of checks cannot drift apart. Both test classes should run from one test program, and every existing generation-2 check should keep passing unchanged.

Today everything these tests rely on sits in an anonymous namespace at the top of the file. `Db` wraps the sqlite3 C API with `rows`, `value`, `exec` and `columns`. `buildDir` and `sourceDir` read `QUEVORA_BUILD_DIR` and `QUEVORA_SOURCE_DIR`. `kLayoutTables` and `kLayoutFields` list the eleven layout tables and sixteen fields. The screen and weather-box constants, the `Row` struct, `layoutRows` and `describe` build on those. `run`, `readAll` and `writeFile` cover processes and files. The file ends with `QTEST_GUILESS_MAIN(TestDb)`, so it is a whole executable with its own `main`.

The need comes from generation 3. mkmedia is gaining a `--gen3 OUTDIR QV3.mdb` mode that writes the generation-3 pictures and chimes. Tests for that output have to open a database, read columns, run a program and compare files, which is exactly what this toolkit does. I could copy the helpers into a second test file, but two copies of the `Db` error handling or of `layoutRows` would drift. Keeping it all here and adding the generation-3 tests to the same class is no better: that class is already long and is organised around the generation-2 file.

So I'm moving the shared pieces into a support header, `DbSupport.h`, under a named namespace `dbtest`. This file will pull it in with `using namespace dbtest`. `shippedDatabase` and `isScreenElement` stay local in the anonymous namespace because they are about the generation-2 file. The weather constants go with `Row`, since its `height()` and `width()` depend on `kWeatherRow`, `kWeatherHeight` and `kWeatherWidth`. The header now needs sqlite3.h, stdexcept and the Qt headers the helpers use, so sqlite3.h and stdexcept leave this file, which keeps its Qt includes and gains memory. Once the helpers sit in a header that more than one file includes, each free function must be `inline` and the constants must have internal or inline linkage. Otherwise the linker sees duplicate definitions. I still need to check that in the header.

For the `main` question, `QTEST_GUILESS_MAIN` makes one executable per class. Two classes that each keep their macro would become two programs, each needing its own build target. Two macros in one program would give two `main` functions. Instead, this file will expose a factory, `makeGeneration2DatabaseTest()`, returning `std::unique_ptr<QObject>` that owns a `TestDb`. A separate runner will build each test object and pass it to `QTest::qExec`. The generation-3 file will get a matching factory. `TestDb` stays defined here and `#include "test_db.moc"` stays, so moc still handles the class.

Some things must change alongside this. The runner needs a `QCoreApplication` or `QGuiApplication`, because the macro used to create it. It must return nonzero if any class fails, not only the last one. The build needs the runner and the header added and this file's standalone target replaced. Passing command-line arguments to `qExec` for several classes at once probably needs care, because a test function name given to one class is unknown to the other. I still need to look at how the runner should handle that.

The tests to pin down: every existing `TestDb` slot runs through the factory and gives the same verdicts as before. This includes `prepareFolderKeepsAnExistingDatabase`, which depends on `readAll`. A failure in either class makes the whole program exit nonzero. Both files' test classes can include the shared header and link into one program without duplicate-symbol errors.